When a user tabs onto the disclosure toggle of a collapsible group, nothing shows that it has the keyboard focus. Keyboard users need to see where they are before they press Space to open or close a section, so the toggle should show a focus ring like other controls do.

DisclosureGroup builds its toggle as a QToolButton with an arrow and a stylesheet of "border: none; padding: 0". That keeps the header looking flat, but with the border switched off the style also draws no focus frame. The button can still take focus, yet it shows nothing when it has it. The project already has FocusRing, an overlay that follows its owner's focus and whether focus came from the keyboard. The same effort uses it on other widgets whose normal focus indicator is missing, so attaching one to m_toggle right after the stylesheet is set is the consistent fix.

Dropping the stylesheet would bring back the native frame, but also the button border and padding the header is meant to avoid. Painting focus inside the widget would copy what FocusRing already does. The plain attach is right here, not attachWhileEmpty, which is only for item views. A test should check that the ring appears when Tab reaches the toggle, and probably that it stays hidden after a mouse click.